Two mistakes in how the tool treats its input and output. When an export fails part-way with `-o` naming something that is not a regular file, the tool removes that name, such as a symlink, `/dev/null` or `/dev/stdout`. Only a file the tool itself was creating should be cleaned up. Any other name should stay whatever happens.

Separately, a CSV import whose header row misspells or adds a column is not recognised as a header. It is read as an item and fails with a confusing message. The user should be told plainly which column is unknown and which names are accepted.

`Output` registers a `RemoveOnInterrupt` for any non-empty path before opening it. Its destructor closes and `std::remove`s the path whenever the buffer was not finished. It never checks what the path is. A failed export to a link deletes the link, and an export to `/dev/null` tries to unlink the device. I want to decide once, before opening, whether the path may be removed. I use `std::filesystem::symlink_status` rather than `status`, so a link counts as a link and not as its target. Only `not_found` or `regular` makes it removable. If the stat fails for another reason, the type is not one of those two, so nothing is removed, which is the cautious side.

The guard is created only when removable, so the fopen-failure path can no longer call `cleanup_->Keep()` on a possibly null pointer. Resetting the pointer covers both cases. I still need to confirm that destroying a `RemoveOnInterrupt` does not itself delete the path. The destructor's `std::remove` also has to be gated on the same flag.

`CsvColumns::ReadHeader` returns false as soon as any field is not a known column name, so the row falls through as an item. Silently treating a clear header as data is the wrong guess. Items begin with a position number or an empty field, so a first field that is a known column name marks a header row. In that case any unknown field throws `ToolError` with `ExitDamaged`. The message names the column via `Quote` and lists the known names. A first field that is not a column name keeps today's behaviour, and the row is read as an item.

Tests should pin down several cases. A CSV starting "position,data,text" should exit 65 with the unknown-column message and leave no target file. An export from a damaged file through `-o` pointing at a symlink should fail with the CRC error and leave the link in place. The existing checks that failed creates leave no file must keep passing, which shows regular files are still removed.